Rendering a pad voice spends more time than it should in two spots. The white-noise buffer is filled one draw at a time, with each draw waiting on the previous generator step. The per-copy partial sums are also written to a scratch buffer and then read back in a second pass to be added into the left and right mix. Both should get cheaper, and the audio must not change: the noise must be the exact same sequence of draws, and the generator's seed must end up where it does today.

Today `noiseDraws` copies `random`'s seed, then runs `count` iterations. Each one advances the seed as `seed * 0x5deece66d + 11` masked to 48 bits, turns the upper bits into a float in [0, 1), clamps it, and maps it to bipolar. Each step's multiply depends on the one before, so the loop is bound by multiply latency, not throughput. In `renderSource`, each unison copy calls `sumPartials` into a `partialSum` array. A scalar loop then adds `coreL * partialSum[i]` and `coreR * partialSum[i]` into `L` and `R` starting at `first`. That costs an extra store and reload of every sample per copy.

For the noise, I don't want a different generator. That would change every render and break continuity with `random`'s state. An LCG modulo 2^48 composes cleanly: k steps are again one LCG with multiplier a^k and increment built from a and c. I can compute a² and c² = a·c + c, then a⁴ = a²·a² and c⁴ = a²·c² + c², all masked. Four consecutive seeds s0..s3 then each jump by four with (a⁴, c⁴). That gives the same draws in the same order, as four independent chains the CPU can overlap. Unsigned 64-bit products wrap modulo 2^64, which keeps the low 48 bits correct, so masking after each product is enough. I'll put the conversion to a float in a small lambda so the interleaved path and the scalar tail use exactly the same expression.

The loop bounds need care. For `count < 4` only the scalar loop runs. Otherwise I seed s0..s3 from four single steps, write four outputs, and set `seed = s3`. I break when `i + 8 > count`, before advancing, so I never compute seeds I won't use. I then add four to `i` and let the scalar loop finish the remaining fewer-than-four draws from `seed`. The final seed written back must be the last one drawn, whether it comes from s3 or from the tail. I also mask the seed when I read it, which doesn't change the low bits that matter.

For the partials, I prefer passing the two gains and the `L + first`/`R + first` pointers into `sumPartials` and accumulating there. The other option is keeping the scratch buffer and vectorizing the add loop. That still pays for the round trip, and fusing also drops `partialSum` from the stack. This means changing the declaration and both the dispatched and inline implementations so that the vector body and the scalar tail add `gain * sum` into left and right. The per-element arithmetic stays the same: one sum per sample, then a multiply and an add. So the output should be identical, unless the compiler contracts the fused form into FMA differently, which is worth checking.

One thing still needs a look. `left + first` is no longer guaranteed to be aligned the way the old `partialSum` was, because `first` can be any offset into the run. The vector `load` and `store` helpers must tolerate unaligned addresses, or the fused path will fault or misbehave.

Tests should compare `noiseDraws` against a plain serial reference for many counts: 0, 1, 3, 4, 5, 7, 8, 9, and a full run length. They should check both the outputs and the seed left in `random` afterwards, and also check that consecutive calls continue the sequence. For the mixing, a voice rendered with nonzero `first` offsets, with and without FM, should match the previous L/R output.